When an employee index file is so damaged that the engine cannot read its pages, the STALE_INDEX finding from the pre-send check says the same rebuild advice twice. The engine's message appears once as the heading and then again in parentheses as the reason. The accountant should see that message only once. The reason should be added only when it says something the heading does not.

In StaleIndexFindings the finding text is always the message of xbase::DamagedIndexError for the index and its table, with " (" + why + ")" appended. That reads well when why is a specific reason, such as records missing from the index. The exception is an index the engine refuses outright. In that case why is probably the same engine message, so the line repeats the whole advice "Переиндексируйте базы в программе расчёта зарплаты" inside its own parentheses. My fix is to build the head string once and leave out the parenthetical when why equals head exactly. I could have stripped the advice out of why, or changed how why is produced upstream. An exact-equality check is narrower and leaves every other finding's text as it is today. If why only partly overlaps head it is still appended, which is acceptable.

The test writes a clean firm, finds the index whose table is SPIS.DBF, and overwrites 600 bytes at offset 1024 with 0xA5 noise so the engine cannot read its pages. It then runs kebank with "--check REESTR_BANK" and expects exit code 3. For every STALE_INDEX line, the advice should appear once and not a second time. The test also asserts that at least one such line exists.